Clearing recent documents on Linux is too aggressive. Today it deletes every entry in the recent-documents folder: stray text files, symlinks to folders, anything at all except a real subfolder. And "are there any recent documents?" says yes as soon as the folder holds anything. The Windows behaviour this mirrors only counts and removes shortcuts, meaning files found by a "*.LNK" search with every attribute. On Linux the equivalent is entries whose names end in ".desktop", matched without regard to ASCII case and with hidden ones included. Other files a user keeps there must survive, and must not make the folder look non-empty.

Right now both LinuxRecent::AnyRecent and LinuxRecent::ClearRecent walk the folder with opendir/readdir and treat every entry other than "." and ".." as a recent item. AnyRecent first checks the xbel file for bookmarks and returns true if it finds any. Otherwise it returns true on the first directory entry of any kind, so a leftover subfolder or notes.txt keeps the answer at yes forever. ClearRecent lstats each entry and hands it to LinuxFiles::DeleteEntry. That already spares real subfolders, but it removes plain files, links and dangling links whatever their names are. The cause is simply the lack of a name filter. The Windows search is for "*.LNK", and I mean to match that with a ".desktop" suffix.

I want a single helper in an anonymous namespace that lists the shortcut names, so both callers agree on what counts. It keeps names of at least the suffix's length whose tail matches ".desktop" under sameTextIgnoringAsciiCase, which means pulling in text/Sjis.h. It takes entries of every type and does not skip dot-files, since the Windows search uses every attribute and so finds hidden entries, and also directories named like shortcuts. AnyRecent then reduces to the xbel check plus "the list is non-empty". ClearRecent goes through the list and keeps the lstat/DeleteEntry step. A directory called folder.desktop therefore still counts as recent but stays on disk, just as on Windows the search finds it but the delete cannot remove it.

Listing first and deleting afterwards also stops me from changing the folder while readdir is still going through it. The old loop did exactly that, and what readdir returns in that case is unspecified. The per-entry error handling stays the same: if lstat fails the entry is skipped, and if a delete fails the next one is tried. The xbel emptying at the end of ClearRecent is unchanged.

The recent tests need updating. Add "B.DESKTOP" to show that the case-insensitive match is cleared. Expect notes.txt and the non-.desktop dirlink to remain. Expect AnyRecent to be false afterwards, and still false after another .txt file is added. Then expect it to turn true once a directory named folder.desktop is created. The existing hidden-entry test probably still holds as long as its hidden entry ends in .desktop, but that is worth checking.